OK and Cancel should answer the same Alt key in every window, so that a user's Alt+O always means OK. Today the key assigner can move them to another letter when an earlier control wants the pack's key. The uniqueness check on dialog shortcuts reads only each control's pack text, not the keys the window finally shows. It should check the keys actually displayed, OK and Cancel included.

The shortcutsAreUnique test currently skips rows without a textId. For the rest it reads CTemplateDialog::text(row.textId) and takes the lowercased character after the first '&'. That is only the key the pack text prefers. Access keys are reassigned at run time by the reach assigner, so the test can pass while the window shows a clash, or fail on a clash the assigner resolves. Once OK and Cancel are given their pack keys first and blocked for everyone else, the keys shown differ from the pack ones even more. The test should look at the widgets themselves: find each control with findControlWidget, read the text of a QAbstractButton or a QLabel, and ask reach::AccessKey for the key, skipping controls where it returns null.

This also covers rows that get text some other way than a textId. OK and Cancel are now counted through the same path as every other control. The test still runs per dialog keyword, collects keys in a map and reports both texts on a clash. An edge case is an OK or Cancel whose pack text has no typeable key, or whose key is already taken. The assigner demotes it to an ordinary button, so it still gets a unique key, and the test should still pass for it. Comparing shown keys pins down exactly the guarantee the user depends on: one control per Alt key in each window.